Connecting to a remote computer and building its views costs the handshake plus one more round trip, because the views' queries go out only after the agent says it is ready. Over a slow link that extra trip is visible. The queries the view build will need should travel together with the hello. The agent then has to cope with requests that arrive before its ready and queue behind a query still streaming. A query the client gives up before its turn must never reach the service.

Today the client opens its session, sends the hello and waits for the ready. The view build's read-ahead queries are opened only after that, and each is judged against the classes the ready names. That judging is why they cannot leave earlier. I want to send them unjudged right behind the hello and judge each one when a caller takes it. A query that is bad must still fail with the same invalid-query error the caller would have got at once. The constructor of RemoteConnection and connectOverSsh need to pass the read-ahead list through to the session's start, and the view build's connect factory must hand its hints along. The view-build test should then expect a single round trip.

On the agent side, the transcript test is what pins the behaviour down. It sends the hello with three queries and a cancel in one write. The agent must answer the ready first, then stream query 1. While query 1 is held at a gate, query 2's Select * is already read from the service exactly once. The Select Name query is not asked at all, because the cancel for it arrives while it still waits its turn. Once the gate opens, the replies come strictly in order. The given-up query still gets its ok and an empty end, the cancel gets its ok, and the session closes cleanly. After the session ends, the service must still have seen no Select Name.

The local connection now starts parallel reads only when it is given two or more queries, leaving a single one to its caller. The notification test therefore names two queries so its read ahead still happens. An existing remote test loses an exact count: whether the agent sees the cancel of a dropped query in time is now a race, so it should accept one or two reads. The connect-error tests should send a query with the hello, to show the verdict stays the same.